In the archive window, "Open" and "Save copy" each read the chosen log's records on their own, with duplicated error handling. Both should read it in one shared way. A save that fails, for example into a missing folder, must show an error and record nothing.

Today ButtonOpenClick and ButtonSaveCopyClick both take selectedEntry(), copy the entry, call Archive->rawRecords with an error string and show Dialogs.ShowError when it fails. Open also lumps the addEvent failure into the same branch as a missing read. I want one private helper that returns the chosen entry together with its raw bytes, or nullopt after it has already shown the reason. Both handlers then start from that. Open keeps its own addEvent check and error. Save copy declares its own error string only when it reaches SaveFile, and its lambda captures the held bytes. Because the helper's result holds a TArchiveEntry by value, the header has to include the archive header instead of forward-declaring TArchive and TArchiveEntry. It also needs <optional>.

The test for saving a copy should first answer the file dialog with a path inside a folder that does not exist. It should check that exactly one error appears, beginning "Не удалось записать", and that the log's events are still only Download. It then saves for real and compares the bytes. Since the dialog is asked twice, the proposed-name check should look at the last proposal only.